The window is hard to use from the keyboard and with a screen reader. Nested group boxes are read out with the outer group's caption. Nothing shows which buttons have shortcuts. If you reopen the file selector and pick the entry it already shows, its panel does not come back. Label texts and the accessible names of their controls can drift apart.

I want three things. Groups should be read by their own captions. Only the Browse, Update and Save buttons should carry a tooltip naming their shortcut. Reselecting the current file should show its panel again. The tests should pin all of this down, so keyboard-only and screen-reader users can rely on it.

Today the accessibility test walks every line edit, combo, button, item view and plain-text box. It demands an object name and an accessible name for each. It also demands that none has an accessible description or a tooltip. Group boxes are not checked at all. That matches the current controls: captionedGroup only sets the caption and object name. A group inside another group then has no name of its own, so it gets read out with the outer caption. Buttons carry no tooltips, so nobody learns of a shortcut like Ctrl+S. The window is gaining keyboard handling: shortcuts, tooltips that name them, Return on a focused button, and a pending-updates status line. So the blanket "no tooltip" rule no longer holds.

I'll make captionedGroup set the caption as the accessible name. Then every group is named consistently, with no per-call-site fixes. In the test I'll add QGroupBox to the checked controls and require its accessible name to equal its title. The tooltip rule becomes exact rather than loose. A table maps cmdBrowse, cmdUpdate and cmdSave to their texts, and every other control must have an empty tooltip. Pinning the exact strings catches both a missing shortcut hint and tooltips that creep onto controls that don't need them. Accessible descriptions stay forbidden everywhere.

Labels deserve their own check. For every QLabel with a buddy, the buddy's accessible name should equal the label text. That holds with the nameGroup move to a QFormLayout, where labelFor pairs each label with its box. It also covers any label whose text is later edited without updating namedControl's name. Labels without buddies are skipped, since they describe nothing focusable.

For the file selector, the flow test gets a reopen step on the tester. It opens cmbChooseFile with Alt+Down, asserts the popup is visible, and takes the shown entry with Return. Afterwards the layout must be frmParties with everything enabled. Picking an unchanged entry emits no currentIndexChanged. The window therefore probably has to react to activation, not just index changes; I'll check how chooseFile and showPanel are wired. The step sits right after the silent folder load, while parties.txt is shown but the instructions panel is up. That is exactly the case that breaks today.